When the server runs on a Linux host, restarting or shutting down the machine, and some other commands, need sudo, and sudo reads the password from standard input. The SSH path today can only send a bare command. We need a way to run a command over SSH with text fed to its standard input, and that text must never be written to the log.

In wireSsh, Server forwards connectAndLoginSSHSend and executeCommandSSHSend to the SshConnection living on its own thread, and it routes the connection's results back through connectAndLoginResultSSHRecv, disconnectFromHostSSHRecv and commandExecutedSSHRecv. Nothing carries input for a command, so a sudo command on a Linux host would stall or fail. I could embed the password in the command string. But that string goes through executeCommand and probably gets logged, and the password would end up in the log. So I am adding a separate signal, executeCommandWithInputSSHSend(command, input), declared in the header with a note that the input is never logged. I wire it to SshConnection::executeCommandWithInput in the same queued fashion as the others.

The result probably comes back through the existing commandExecuted signal, so I add no new receive path. SshConnection itself still needs the slot, and it must keep the input out of its log lines. I also need to check where the connection procedure picks between the two signals by host kind. A test should confirm that the input reaches the command's stdin and that no log line contains it.